The multi-station download dialog paces its progress bar with fixed figures: a hard-wired per-station and final-wait time and a fixed tick interval. The wanted outcome is that the dialog follows the link timing in force, as the protocol engines already do. Otherwise a faster or slower link shows misleading progress.

Today frmMultiDwn2 builds its MultiDownload model from only the AppContext and the dialog itself. ShowMultiDownload takes just the app, the main window and the editor. Inside the model, MultiProgressStep assumes 40 seconds per station plus 60, and the progress timer runs at kMultiProgressIntervalMs. That no longer fits now that the engines are built with an explicit LinkTiming. The model is being changed to take a LinkTiming and derive the step from MultiStationSeconds, MultiFinalWaitSeconds and ProgressTickMs. So the dialog has to accept the timing and hand it on. ShowMultiDownload gains a timing parameter and passes it to the form.

I pass it by const reference and keep no copy in the dialog. The model stores it, so the caller's LinkTiming has to outlive the modal form. That holds because the form lives inside ShowMultiDownload. I'm not defaulting the parameter to a classic timing, because a silent default would bring back the mismatch. Every caller of ShowMultiDownload still needs updating, and that needs a look. A test should check that the progress step and the timer interval follow the timing given: a zero-station run, where only the final wait counts, and several stations.